When a block is handed to the serial port while an earlier block is still being written, the port silently drops the later one. Only the first of several quick requests reaches the instrument, so parameter writes issued together, such as a reset that sends three values, are partly lost. Every block should instead go out in the order it was handed over. The instrument also answers one request at a time. A block queued behind another should wait for the answer to the one before it, or for a configurable deadline, so that two answers never merge into one burst.

Today `Tserial_event::send` accepts a block only when nothing is in flight. `secondBlockWhileWritingIsDropped` pins that behaviour down. It holds the worker inside its `PortOpened` notification and sends "AAAAAAAA" and "BBBBBBBB". It then expects only the A's on the pty and exactly one `WriteDone`, and a later C block is accepted only once the first has finished. The port has a single transmit slot and rejects anything that arrives while the slot is busy. Callers like `DeviceLink` issue several requests back to back, and the corrections tests expect three writes "sent at once", so the drop loses real traffic.

The fix is a FIFO of pending blocks inside the port. Each block moves into the transmit slot when the previous `WriteDone` has fired. I prefer this over making callers retry or wait for `WriteDone` themselves. The request sender would otherwise need its own queue, and every other user of the port would hit the same trap. Because ordering lives in the worker, `txData`/`txSize` at `WriteDone` time describe the block that just left, and the recorder can capture exactly that.

The second need is pacing. The instrument handles one request at a time. If two requests leave back to back, their answers can arrive as one burst, and the burst route cannot separate them. So I'm adding `setAnswerWait(ms)`. When it is non-zero, a queued block is held after the previous write until either some data arrives (the answer) or the wait runs out, whichever comes first. A wait of zero means no holding, so the default behaviour stays the same apart from the queueing. `DeviceLink` sets 50 ms, matching how long a continuous request waits for its frame. Edge cases: the hold must not block the first block when the line is idle. Closing the port has to discard the queue, because `sendWhileClosedLeavesNothingBehind` must still hold. Data that arrives while nothing is outstanding should not release a later block early. This needs care in how "answered" is tracked.

The recorder needs to keep the written bytes on `WriteDone`, with a `written()` accessor next to `bursts()` so the order can be checked. The rename `secondBlockWhileWritingIsDropped` → `blocksWhileWritingLeaveInTurn` keeps the held-worker setup and sends A, B and C. It checks that all 24 bytes arrive in order, that three `WriteDone`s carry A, B and C in sequence, and that a later D block still goes straight out.

`answerWaitHoldsTheNextBlock` sets a 300 ms wait and queues three blocks. It checks that the first goes out alone and that nothing follows within 150 ms. Writing "answer" from the far end must then release the second. The third, left unanswered, must come only after at least 200 ms, which shows that the deadline releases it.